Relief shading of height grids needs more from grid sampling than it gives now. Today a picture only learns which grid cell lies under each pixel. Shading needs each sampled place's neighbours to the north, south, east and west, including one step past the picture's edge. The work must track the picture's size, not the grid's. Zoomed in, many pixels share one cell; zoomed out, one pixel spans many cells. Views with Y running down must also work, and so must cell sizes that are not whole numbers. A long drawing has to be cancellable.

Right now `SampleGridWindow` fills `Columns` and `Rows` in two hand-written loops. Each loop calls `CellIndex` with an `int32_t` cell size. The row loop works out `grid.Top - (view.Top - (j + 0.5) * pixelHeight)`, which is the same as the offset `grid.Top - view.Top` plus `(j + 0.5) * pixelHeight`. So both axes share one shape: a starting offset from the grid's first edge, a step per pixel, a pixel count, a cell size and a cell count. I'll pull that shape into one per-axis helper that takes the cell size as a double. Then other pictures and images with other pixel sizes can reuse it, and a fractional cell size no longer has to squeeze through an integer parameter. The `!(cellSize > 0)` test takes over the old `grid.CellSize <= 0` early return and also catches NaN. Clamping the pixel count at zero keeps the vector size valid if the count is negative.

Shading works on a 3 x 3 window, and "neighbour" means different things depending on zoom. Zoomed in, the pixel beside this one usually sits on the same cell, so its height gives a flat slope. Zoomed out, the cell next door is much closer than the next sampled place, and the slope would only pick up noise. What I want is the sorted set of distinct cells one axis touches, where neighbours are the next entries in that set. Nodes then sit a pixel apart when zoomed out and a cell apart when zoomed in, so the cost follows the picture. Reading the whole grid block under the view would also give a window, but it costs what the grid costs, which is exactly what I'm trying to avoid.

The lattice keeps the inner cells in ascending order and adds one node beyond each end. The low outer node uses the first gap and the high one uses the last gap, so uneven zoomed-out steps still reach about one step past the edge. Those outer cells may fall off the grid, so the fetch callback has to accept that. If there is only one cell, the step is 1. If no pixel lands on the grid, `Cells` is empty and every pixel's node is -1. Rows met in descending order in a Y-down view come out sorted, and each pixel finds its node by `lower_bound` plus one, so node 1 is always the first inner cell.

The walk keeps three row buffers the width of the column lattice. It fetches outer row 0 and row 1 first, then for each inner node fetches the row below, visits, and rotates the buffers. That way every lattice row is fetched exactly once. It asks `cancelled` before each inner row and returns false if told to stop. If either axis has no inner nodes it returns true without fetching anything.

The header needs the declarations, plus `<functional>` and `<span>`. This file needs `<algorithm>` for `sort`, `unique`, `lower_bound` and `max`. The shading code will probably drive all of this, filling its window from the three rows and extending slopes where a value is missing.

The tests should pin down several things. The per-axis helper should handle fractional pixel and cell sizes, a negative step, and a zero cell size. The lattice should be checked zoomed in, zoomed out with uneven gaps, with descending rows, with a single cell, and with every pixel off the grid. The walk should fetch the rows in order exactly once and give each visit the right north, centre and south values. It should also return false when cancelled.